The bill search finds bills by name, dates, plan, room, total, card and settled state, but it cannot tell whether a bill has had a receipt issued. The front desk has to open each bill to find out. Finding settled bills that still have no receipt is a common chore. The search should do two things. It should filter bills by whether any receipt has been issued, with the choices any, issued and not issued. It should also show a column with how many receipts each bill has had. That column should appear in the window and in the command-line CSV export, in the same form for both.

Today `findBills` walks the bill index and drops entries that fail the query's text, date, total, card and settled tests. Everything it looks at comes from `AppData`. The rows come from `billSearchCells`, which gives eight cells under `billSearchHeadings`. The same cells feed the grid, the CSV and the window model, so a new column added there reaches all three. The receipt record lives apart from `AppData`: `ReceiptIssues` loads it from the executable's folder and holds a flat list of issued receipts. Each entry carries its bill number in `MeiNo`.

The cost is the main concern. The search runs on every keystroke and asks about every bill, so scanning the receipt list once per bill would be quadratic. I'll build a small counting object once from the issues. It collects the bill numbers, sorts them, and stores (bill number, count) pairs in order. Asking for a bill is then a `lower_bound` lookup, and an absent bill returns zero. A hash map would also work. A sorted vector is simpler, compact and deterministic, and the file already uses `binary_search` on the sorted card list. The object is built when the record may have changed, not per query. That is why it is passed in separately rather than read inside `findBills`. Passing it also keeps `findBills` free of file access and lets tests supply their own counts.

The filter has three states, Any, Issued and NotIssued, alongside `SettledFilter`. In `findBills` a bill is skipped when the filter isn't Any and "has at least one receipt" disagrees with "filter is Issued". A bill with two receipts counts as issued, and a bill with none counts as not issued. I'll default the new `findBills` parameter to an empty set of counts so existing callers still compile. With empty counts, Issued finds nothing and NotIssued finds everything, and callers that want the filter must pass real counts. The cells, grid and CSV functions get the counts as a required parameter, since they always write the new column.

`runFind` must now load `ReceiptIssues` from `data->ExePath` after the report data. A failure there is an export data error, like a failure reading the data. I'll run the message through `simplified()` so a multi-line error reads as one line on the command line. The CSV gains a ninth column, 領収書, holding the plain count. Any script that reads that export by column count will see the change.

In the window, the found-bills model has to keep a pointer to the counts next to the index. It should refuse to show or sort without them, right-align the new column as a number, and sort it by count. The form needs a combo box for the filter. It also has to rebuild the counts whenever receipts may have been issued, and exactly when still needs a look.

Tests should check the filter on a fixture with known receipts: Issued, NotIssued, and NotIssued combined with Settled. They should check that the cells and the CSV carry the count, such as 2 for a bill with two receipts. They should check that `of` returns 1 for a bill with one receipt and 0 for a bill with none. The command-line test should confirm that the exported rows still match the window's rows with the new column.